The graph command falls short in several places that users notice. It cannot draw a parameter's limits, such as temperature limits from the default set or from a user's own CSV file chosen with --limits and --set. It cannot put one channel from several locations on one graph. Over several days the time axis gives no dates. Its refusals are vague, or they leave a half-written image behind. We want these to work from the command line and survive a reopened graph file, with clear messages when a request can't be met, because people script these graphs and need them to be right.

Today the graph CLI tests cover basic output, such as every format having the requested size. The fixture's Vantora helper takes only an argument string, so a test cannot change the environment the program runs in. The pictures helper writes only the 20-channel location. None of the tests touch limit lines, comparing locations, multi-day axes or the wording of refusals. I want each of those behaviours pinned at the command line, where users meet them.

For limit lines I check geometry, not pixels. The --info JSON already reports the Y scale's ticks with their value and pos. So I interpolate linearly between the first and last tick to get the row a value should sit on. Then I require each temperature line's y to be within one pixel of that row. The fixture's temperatures run from 20 to 23.9, so both default limits, 20 and 26, should appear in single, multi and strip modes. Each should carry the °C unit and a null arrow. The graph is saved to a .vtg file and rendered again, and the limitLines must come back identical. That shows the lines are stored in the graph file and are not looked up again from the limits file.

For the user's own set I write a one-row CSV with CRLF line endings and a UTF-8 degree sign. It should give exactly one line, labelled "Ceiling 22 °C". An unknown set name must exit with status 2 and say no limit set is named "Nope". Using --set without --limit-lines is also a usage error.

For comparing locations I build three small locations that behave differently. Hall logs temperature in Fahrenheit, so it should convert and take axis type 0x1A. Yard has no temperature, so the graph still succeeds, with a note that Yard has no channel temp. Odd records temperature in %RH, so the run must exit with status 1, name both units and write no image. I also check the group annotations "Room 4" and "Hall", the legend, and the "Compare: Temperature" title. With --elapsed the X scale should be decimal, start at 0 and use axis type 0x0F. Asking for multi mode, or for two channels, while comparing is a usage error with status 2.

The refusals need care. A location whose only readings are N/A or out of range should exit with status 1, give a clear reason and write no file. A title may be 50 characters; at 51 the command should refuse and mention "at most 50". Rendering a PNG as a graph file should say it is not a graph file. For a missing output folder, the system's reason, taken from strerror(ENOENT), must appear exactly once. It must not bring a Qt warning about XDG_RUNTIME_DIR with it. That is why the helper needs an environment prefix such as "env -u XDG_RUNTIME_DIR". The shared RunVantora support function still needs a look so it can accept and prepend that prefix. SVG output should start with an XML declaration.

For multi-day axes I generate three days starting 10-Mar-2026 06:00, with a record every ten minutes. The data has a two-hour logger gap, scattered N/A readings, short CO spikes and CO2 going past 1000 ppm. At both 800x600 and 300x200, every tick label should contain "-Mar" and none should read "00:00:00". At least one tick should be a bare date from 10 to 13 March, and tick positions should strictly increase. The same three-day location goes into the pictures script's output so it can be inspected by eye.